Notifications today are all-or-nothing. When a server turns bad, the user gets one plain notice per server. Nothing names what failed, and nothing says when the server recovers. A network outage that takes down many servers at once floods the desktop with separate notices. A single flaky refresh alerts immediately, and a warning that worsens to critical goes unmentioned. Users want alert behaviour they can tune: optional detail lines, recovery notices, grouping when several servers fail in one sweep, a warning-to-critical escalation, a minimum number of consecutive failures before alerting, and snoozes. Each option should default to today's behaviour.

Right now the monitor decides about notifications inline in refreshServer. After a run it fixes `result.since`. If `m_notifications` is set and the server has been visited before, it asks `statusNotification` for a note built from the profile name, the previous status, the report and the failure, and posts that note through `m_notifier`. That one call carries every piece of alert logic. It only sees a single server, it only compares the previous status with the new one, and it has no memory beyond that. Grouping, failure streaks, recovery tracking and snoozes all need state that lives across refreshes and across servers, so none of them fit there.

I'm moving the decision into its own object, an `AlertCenter` owned by `ServerMonitor` through a unique_ptr. The monitor keeps running refreshes and feeds the alert center what happened. The alert center gets the monitor, the settings store, the notifier and the clock, plus a write callback. That callback routes its settings writes through the monitor's `write`, so persistence stays in one place. The alternative would be to pile flags and counters into `ServerMonitor` beside `m_visited` and `m_results`. That would bury alert policy inside an engine that is already busy. Giving the alert center its own object also gives the tray a single thing to ask for status and offline state, reached through `alerts()`.

Grouping has to know which refreshes belong to one sweep. `refreshAll` therefore takes a sweep number from `beginSweep` before it queues runs. It passes that number into each `refreshServer`, which gains an optional sweep parameter that defaults to nullopt. After `whenAll` finishes and the monitor is still alive, `refreshAll` calls `endSweep`. A manual `refresh(id)` carries no sweep, so it is never grouped. In `refreshServer` I keep a copy of the result from before the run. That way `refreshed` receives the old result and the new one, the outcome, and whether this is the first visit. The rule that "the first result after start-up, or after the profile was saved, never notifies" is now up to the alert center to honour, driven by that visited flag. The include of StatusNotification.h leaves this file. I still need to check whether `m_notifications` is used anywhere else once it stops gating here.

The lifecycle hooks matter. `save` already calls `forget` to drop the old result, and it now also calls `restart` on the alert center so streaks and notified state start fresh. `remove` calls `forget` on the alert center so nothing about a deleted server lingers. Network watching sits behind a new `watchNetwork` seam that defaults to false, so tests and one-shot runs don't depend on the machine's reachability. The alert center has to be built before `configureTimer` and before any startup refresh, and the constructor does build it in that order.

Tests should pin down a few things. With default settings, a server that turns bad after its first visit yields exactly one plain notification, and the first result never notifies. Three or more servers turning bad in one sweep produce a single grouped notice when grouping is on. `notifyAfterFailures` delays the alert until that many refreshes in a row have failed. Saving a profile resets its alert state, removing a server stops any recovery notice for it, and a manual refresh outside a sweep is never grouped.